When several Flash containers draw in the same frame, each one can run the HOME-button step, so the HOME menu handling happens more than once per frame. Only the first container to draw each frame should run it. This per-frame state must also be cleared when the home menu state is reset.

Today wiiHandleHomeButton is called once per frame from every loop that presents. Nothing records that it has already run in the current frame. When more than one Flash container draws in a frame, each of them can trigger the HOME-button step. The result is repeated press handling, or the menu opening more than once. I want a per-frame byte, bHandledHomeButtonMenu. The first container to draw sets it and then calls the step. The game clears it every frame. I declare it extern in the header next to wiiHandleHomeButton so the Flash side and the game loop can both reach it. I use a plain global rather than burying the check inside wiiHandleHomeButton, because the `force` path and the other loops that present probably still need to call the step directly.

hostHomeMenuReset already puts homeDisableAlpha back to -2, zeroes homeButtonLast and releases the assets. The flag has to be zeroed there as well, so that a reset part-way through a frame doesn't leave the next run thinking the step already happened. The setting and clearing in the containers and the game still need wiring up and checking. A test should pin down that two containers drawing in one frame produce exactly one HOME-button step, and that the step runs again on the next frame.